When a homework download fails, its temporary ".downloading" file stays next to the target. A 404, a 204, a redirect loop, a cut transfer or headers that run too long each leave one behind for good. On a nearly full disk those leftovers make every later download fail too. A failed download should leave no temporary file, whatever the reason, including a full disk or a target name already taken by a folder. A later cleanup should be able to recognise stray temporary files by name, and it must never touch the file of a transfer that is still running.

Today the downloader's tests record the bug as expected behaviour. In the Answers table every failing path expects exactly one leftover in the folder. A regex checks that this leftover is the target's name, then at least nine digits of seconds, then ".downloading". Only "/ok" and "/moved" end with no temporary file. So on every failure the half-written file stays where it is. Nothing removes it later, and on a tight disk each one takes space that the next attempt needs.

Deleting the temporary file on every exit from Download deals with the normal failures. It cannot cover a process that is killed mid-transfer, so a sweep of stray temporary files is needed as well. The obvious way to judge a stray file is the seconds stamp in its name, treating an old stamp as dead. A long, slow but live transfer would look old, though, and the sweep would remove it. I prefer a lock instead. The downloader takes an entry lock on the temporary file right after creating it with O_EXCL. It keeps a second descriptor, made with F_DUPFD_CLOEXEC, so the lock survives the fclose until the rename or the removal. If LockEntry finds that a sweep got there first, the downloader closes that file and tries again. The failure exits after the file exists go through a Finish path, which probably does the removal and drops the lock.

The sweep also needs to know which names are temporary files and which target each belongs to. DownloadTargetOf answers that. It requires the ".downloading" suffix and drops an optional "-<digits>" counter. It then strips the trailing digits and answers "" if there are no digits or if nothing but digits remains. The tricky names are a target that itself contains a dash and digits, such as "a-1.zip7.downloading", which must give "a-1.zip". A name with no stamp, one with only a counter, one that is only digits, one with a ".bak" after the suffix, one with a letter among the digits, and one with no suffix must all give "".

In the tests, the Answers table loses its leftover column, and every case expects an empty Leftovers list. The regex and its include go away. A new test covers bytes that cannot be kept. For the full disk it forks, because ActAsOnAFullDisk probably changes process-wide state, such as a file size limit, that must not leak into the rest of the run. The child downloads "/ok" and exits 0 only if it gets CURLE_WRITE_ERROR. The parent then checks the exit status and that the target does not exist. A second case makes the target a folder with something inside it. The download must return -1, the folder must stay intact, and no leftovers may remain.

A third test shows that the file is both recognisable and locked while the transfer runs. From inside the progress callback, on its first call, it lists the folder. It opens each file found and tries LockEntry, expecting exactly one name, which maps back to "id.zip", and a lock result of kBusy. After success the folder must hold no temporary file.

This test file needs fcntl.h, sys/wait.h and unistd.h, plus the entry-lock and full-disk helper headers. The sweep that uses DownloadTargetOf and the locks, and the matching staging-folder naming for unpacks, still need checking elsewhere.